Two layout files each keep their own private copy of the same tiny tolerance for font-measure rounding. The text-wrapping and box-fitting code has one. The row-breaking, tab-stop and pagination code has another. Both are 1e-6, but they live apart under different names, and nothing keeps them in step. If someone tunes one, wrapping in a box and wrapping in a row could disagree about whether a word fits. There should be one shared tolerance for comparing measured text against the room it has, used the same way by every layout step.

Right now this file defines kHolguraTabulacion as 1e-6 in its anonymous namespace. It uses it in six places. SiguienteTab and ParadaDesde nudge the division by the tab width by it, so a position a hair short of a stop still counts as on it. The tab handling compares the next stop against ancho_ minus the tolerance before opening a new row. The fitting of a word compares trozo_.x plus the measured width against ancho_ plus the tolerance. The character-by-character cut of an overlong word does the same. Paginar compares y plus the row height against altoPagina plus it. The box-fitting file has its own kHolgura, also 1e-6, for the same purpose: font rounding must not push text over a limit.

The problem is duplication, not a wrong value. Both constants express one idea about font measures. Two separate copies invite drift. I could simply have one file include the other's constant, but both are in anonymous namespaces. A layout file is also the wrong owner. The tolerance belongs next to MedidasFuente in the drawing header, since it describes how that struct's measures behave. So I put an inline constexpr kHolguraMedida there with a comment covering rows, stops and pages. I include platform/dibujo.h here and drop both local constants. The value stays 1e-6, so no comparison changes behaviour.

Every use keeps its sign and direction exactly. It is added when checking "fits within", subtracted when checking "reaches the edge", and added or subtracted inside floor and ceil as before. I must not flip any of them while renaming. In the box-fitting file, the step count for quarter-point sizes, the height check and the width checks all switch to the shared name. Anything else in the project that spells its own 1e-6 for the same purpose probably deserves a look, but I won't chase it here.

Existing tests should pass unchanged, since the numbers are identical. What is worth pinning down is the boundary behaviour on both sides. One case is a word whose measured width exceeds the row by less than the tolerance: it stays on the row. Another is a position just below a tab stop within tolerance: it is treated as on the stop. A third is a page exactly full: it does not spill a row.